Deleting a scattered set of rows from a record array (say, a multi-row selection) currently means calling the single-row removal repeatedly. Each call shifts everything below and sends its own notification, and the caller has to renumber rows as it goes. I want to remove any list of row numbers in one go. Repeats and out-of-range numbers should be ignored, the call should report how many rows went, and observers should see a single coherent update.

Right now RecordArray offers RemoveRow and RemoveRows, and both handle one row or one contiguous range. For a scattered set, each call moves every cell below it and notifies observers separately, so removing k rows costs roughly k full shifts, and the caller must go from the bottom up. I'll add a method that takes the vector by value so it can sort it in place. It drops duplicates with std::unique, discards anything outside 1..rows_, and then compacts cells_ in one sweep, moving each surviving row's cells down to the write position before resizing. Calling RemoveRows once per run of adjacent rows would still shift repeatedly and fire one notification per run. So for the multi-row case I report AboutToReset and ResetDone around the sweep, and call Touch so the revision changes.

There are edge cases. An empty list, or a list with no valid rows, returns 0 and sends nothing. Exactly one valid row delegates to RemoveRow, so observers get the ordinary finer-grained removal notifications. The header needs the declaration and a comment. The test should check several things: that a mixed list with repeats, 0 and too-large numbers removes only the valid rows and returns that count; that the surviving rows keep their order and contents; that the log shows exactly one reset pair; that a single row produces the plain removal messages; and that an empty list returns 0.